Every session builds its serial terminal window as soon as the session opens. It sets up the window, the terminal view and the tool bar and send bar, even when the user never opens the terminal. That work slows the opening of every session and holds memory for a window that may never appear. The terminal window should be made only when it is first needed. The terminal's saved settings and window position must survive a load and save unchanged when the terminal was never opened. Closing a session whose terminal was never opened must still work.

Right now the session controller creates the terminal QMainWindow from its UI form in loadLayout. It hands that window and its Terminal through Controls to SessionTerminal. The SessionTerminal constructor connects Terminal::inputEnded to lineEnded and builds SessionTerminalActions from the window, the view and the window's SendBar. The window is also given directly to SessionCloser and SessionSaver. So every session pays for the whole terminal up front. I'll let SessionTerminal own the window through a new SessionTerminalWindow that built() creates on first use. built() wires inputEnded, keeps the size within the screen's available geometry, restores the stored frame and shows the settings. window(), view() and actions() all build on demand, and open() goes through them. I'm putting the laziness inside SessionTerminal rather than leaving the window in the controller and deferring only its setup. That way the window has one owner, and the code that only needs to ask about it can use builtWindow(), windowBuilt() and lineConnected() without creating it.

The tricky part is settings. showSettings can arrive before any window exists, so I keep the shown map and the "Term Position" frame. Until the window is made, storeSettings writes those back as they were, so a save never loses values. When the window is built, the send line ending follows the crlf box as it is at that moment, on top of the stored settings. I'll also emit windowMade, because the closer has to filter close events on a window that may appear later. The closer's mayCloseWindow and eventFilter must handle a null builtWindow, and its destructor must not touch a window that was never made. The saver's Parts lose the terminal window and probably need a look for how they write the frame.

Tests should pin these down. Opening a session makes no terminal window. Loading and saving without opening keeps the terminal settings and frame byte for byte. The first open restores the frame and fires windowMade exactly once. Closing the terminal window after it is made closes only the line. Closing a session with no terminal window still asks to end it normally.